The author-profile and offline pages put the home-page address into their link using their own escaping rule. That rule turns quotes and angle brackets into percent codes, which changes the address itself, and only ampersands get HTML-escaped. The address should be HTML-escaped the same way user text is escaped in the other pages, so the link keeps the given address and all pages agree.

Today both buildProfilePage and buildOfflinePage pass homePage through a private attributeUrl helper before putting it into a single-quoted attribute. The helper mixes two schemes. It rewrites ' " < > as %27 %22 %3C %3E and & as &amp;. The percent codes are not HTML escapes. They become part of the address the browser follows, so an address with a literal quote leads somewhere else than the one given. It is also a second escaping rule beside the one the pages already use for user text. I would rather have one rule than tune this helper, so both builders call escapeUserText from page/user_text.h, and the helper goes.

Since the attribute is single-quoted, I need to confirm that escapeUserText escapes the apostrophe as well as double quotes, <, > and &. If it does not, the single-quoted attribute is not covered. The header comment that says "quotes and ampersands are escaped" needs rewording to say the address is HTML-escaped as user text is. A test should pass a home page holding ', ", <, > and & to both builders. It should check that each page carries the same entity-escaped address, with no percent codes added, and that a plain address comes through unchanged.